In the report mapping window, the only record of which relations have been deleted is the "DEL -- " text in the grid's first column. This makes the delete logic impossible to test without opening the window. The report should keep its own record of the relations it lists and which are deleted. The row count label should show only live relations.

Right now `currentRelationId` reads column 1 of the current row. It rejects text that starts with `Report::DeletedPrefix`, turns the rest into an id with `idOfCell`, and uses 0 to mean "no relation". So the grid cell is the only store of delete state, and `Label1` is set from `grid.rows() - 1`, which counts every grid row. I will keep the rows that `CaricaReport` reads as a `QVector<Report::Riga>` member, `m_rows`, in which each row has a deleted flag. Grid text becomes derived from that data through `recordText`. The header needs `report/report.h` and `QVector`. The lookup now returns an index into `m_rows`, so the "nothing" value has to be -1, because 0 is a valid index.

Matching a cell against `recordText` of each row, rather than just parsing it, keeps a stray "DEL -- 3" from resolving while relation 3 is still live. The test should pin down several cases:
- header text like "Record" and ids not in the list give -1;
- deleting an id already gone from the database removes nothing but still flags the row;
- a failing statement throws and leaves the row live;
- `liveCount` follows each of these cases.